A listening TLS socket should set up its server context, with the certificate and key, once, at its first accept, and share it with every connection it accepts. When many connections are refused, the refusal line should appear at most about once a second, saying how many were left out, so that a flood does not swamp the log. Closing a socket should end any pause between handshake attempts at once. The socket's error code is written and read from different threads, so those reads and writes must be made well-defined.

Today the secure socket keeps time with its own std::chrono::steady_clock alias, and Drive takes a time_point deadline plus a separate `limited` flag. The private members hold only per-connection state. Nothing there lets a listener pass state to the connections it accepts, so each connection probably builds its own server context, and each refusal probably logs its own line. I want a single `Listener` struct behind a shared_ptr. A listener makes it at its first accept and hands it to each accepted connection. It holds the one server context and a LogThrottle for the refusal line. A connection keeps its own. UseServerContext picks up the shared context in place of CreateContext's per-use setup.

To go with platform::SteadyNowMs, which the throttle already uses, I'm dropping chrono. Drive then takes one int64 deadline in milliseconds, where a value below zero means no limit but the socket's own. That folds the old flag into the value. A platform::StopSignal member lets close cut the pause between handshake attempts short, instead of letting the pause run out. Socket::error becomes std::atomic<int>, because the TLS socket writes it under its own lock while other threads read it. Every log call in the base class then needs `error.load()` for the varargs.

Tests should pin down that accepted connections reuse the listener's context. They should check that a burst of refusals logs one line per period with the right omitted count. They should check that closing during the retry pause returns promptly, and that a negative deadline still means no limit.